Reading and writing a parameter's unit value through its slot is done in more than one place. The model reads in one place and resets defaults in another, and the hostile-values test support has its own writer. The writers already differ: the model's reset casts straight to int with no saturation or NaN handling, while the test helper clamps. There should be one shared way to read and write a slot, so that the model and the tests behave the same.

Right now the model has a file-local unitValueOf that reads a UnitSlot as a double, with flags reading as 0 or 1. resetToDefaults has its own three-way branch that writes d.defaultValue. It sets a flag when the value is not 0.0, uses a bare static_cast<int32_t> for integers, and stores reals directly. Separately, the test support's writeUnitValue does the same dispatch but clamps integers to the int32_t range and maps NaN to 0. So there are two writers that can disagree on out-of-range or NaN input, and the cast on its own is undefined for such values.

I'll put both operations next to UnitSlot in the header as inline helpers, loadUnitValue and storeUnitValue. The store takes on the safer saturating, NaN-to-0 behaviour from the test helper. Putting them by the type, rather than keeping the test version, lets production code use the hardened path. The header then needs algorithm, cmath and limits. The test writer and its declaration go away. The test calls storeUnitValue on describe(index).slot(...), which means the test support no longer needs the ParameterTable include. Tests should check that huge, negative-huge and NaN values land on integer parameters as the saturated values or 0, and that defaults still reset correctly.